Today every process keeps the glacier temperature search's basin map as one entry per grid cell. Its memory therefore grows with the grid, and large grids make each process carry a full-size map. We want each process to hold the basin in a size that follows the basin's outline and its glaciers instead, built from the rows the processes compute, some of which two processes share. The donor found for every cell must stay exactly what the full map gives. The result must still not depend on the number of processes, and each donor must name the process that computes it.

Right now the search runs over a RingMap: a span of RingCell covering nrows × ncols, row by row. find_temperature_donor walks rings of growing radius around a cell, clockwise from the cell straight above. It stops at the first donor, or gives up at the first ring holding no basin cell. The whole basin is searched, whatever process computes a cell, so the answer does not depend on how the grid is split. That is the property I have to keep. But it means every process needs the whole map, and it holds it at grid size.

Most of a row is long stretches of the same thing: outside the basin, donors of one process, or glacier cells. So I plan to store each row as runs of equal marks. A mark is the rank of the process that computes a donor cell, kLendsNothing for basin cells that lend nothing, or kOutsideBasin. RunMap views the runs plus row_starts, and a cell's mark is found by a binary search in its row. A second overload of find_temperature_donor takes the RunMap and must give the same donor as the RingMap one for the same basin.

I considered giving each process only its own rows plus a margin. That would make the result depend on the split, which is exactly what the whole-basin search avoids. A set of donor cells alone is not enough either, because the search's end condition needs to know where the basin is. Runs keep full information at the cost of the outline.

Building the runs is where the edge cases sit. Each process marks only the cells it computes. A basin cell it does not compute gets kComputedElsewhere, so merging from several processes must let a real mark win over that placeholder. The processes' rows can overlap, and a shared row arrives from two processes with complementary placeholders. A basin cell that no process computes ends up with only placeholders. In the test case it has to come out as outside the basin, matching what the whole map sees. A row inside no process's strip must merge to a single outside run even though the grid is taller. After merging, neighbouring runs with equal marks have to fuse, so the invariants hold: the first run starts at column 1, columns rise, and no two neighbours share a mark. The merge probably also needs a look at how the gathered runs are sent between processes, but that lives elsewhere.

I also need to update the header's description of the search, so it says how every process now holds the basin. The RingMap comment should say it is the map held whole.

The test draws a 10 × 12 basin split into three strips, rows 1–3, 3–7 and 7–9. Rows 3 and 7 are shared, row 10 is in no strip, and one 'x' cell is in the basin but computed by nobody. Each process appends its runs with append_mark_runs and merge_mark_runs combines them. For every row I check the run invariants. For every cell I check three things. The mark must be the computing rank, kLendsNothing or kOutsideBasin. The donor must equal what the whole-cell map gives, with 'x' and row 10 drawn as outside. The donor's mark must be the rank of the process that computes it.